The rule for which EXIF orientations exchange width and height, 5 through 8, is written out by hand in the metadata method and again in the HEIF probe. These copies can drift apart. Both places should use the one shared rule from the platform orientation header, so reported dimensions stay consistent.

Right now `metadata` computes `transposed` with its own range check on `orientation`, which is an `int64_t` from `image.info.orientation.value_or(1)`. The HEIF probe repeats the same comparison on `*info.orientation`. The platform orientation header already has `orientationSwapsAxes`, but it takes an `int`. Passing an `int64_t` narrows the value silently, so a large out-of-range stored orientation could wrap into 5 to 8 and be misread. For that reason I widen the parameter to `int64_t` rather than adding casts at each call site. The body stays `orientation >= 5 && orientation <= 8`, so behaviour for valid values doesn't change.

I'll include the header in both files and replace both inline checks. Other callers of the old `int` signature probably still compile, but they need a look. Tests should cover orientations 4, 5, 8 and 9, plus a value above the `int` range, to confirm that only 5 to 8 swap axes.